When an application releases the user API while private-topic packages are still arriving, the callbacks for those packages find no callback object and are silently skipped. The package is still counted towards the series' resume point. A restart then resumes past records the application never saw. Packages that were not fully delivered must not count as received.

Right now the engine base keeps the callback object in a plain std::atomic<CQometMoxlUserSpi*>. Release stores null into it, and GetSpi simply loads it. A callback that finds null skips without a trace. The subscriber then advances m_delivering and counts the package in its flow as if it had been handled. Nothing tells it apart from an application that never registered a callback object in the first place.

I'll replace the raw atomic with the slot class from the response-forms header. That class notes the moment a non-null object is cleared and, from then on, counts every read that comes back null. GetSpi goes through the slot's Load, so the engine-level reads that happen after a clear are counted too. The engine overrides the handler's new MissedCallbacks to return the slot's count. The subscriber samples that count before HandleResponse and compares it afterward. If the count grew, it resets m_delivering and skips the counting, so a restart gets that package again.

A null read before any registration must not count as a miss, and the slot handles that. The trader facade has to clear the engine's slot first in its Release. The constructor no longer initialises m_spi, because the slot initialises itself.

A test should run a release while private-topic returns are arriving and check that the topic's count does not move past what reached OnRtnOrder.